When a confirm dialog asks about a destructive action, such as deleting a notebook entry, pressing Enter right after it opens confirms the deletion. A stray Enter should keep the entry. Cancel should be what Enter presses, and it should carry the focus mark from the start.

Right now openConfirmDialog always puts focus on confirmButton(). In keyPressEvent, Return or Enter finishes with false only when Cancel has the focus. It picks the alternative when that button has the focus, and otherwise it finishes with true. So for a dialog with destructive set, Enter confirms whenever neither Cancel nor the alternative holds the focus. That includes the moment the dialog opens. I'll add a defaultButton() accessor to the header that returns m_cancel when m_options.destructive is set and m_confirm otherwise. openConfirmDialog will focus that button, and keyPressEvent will use the same rule.

There's a case to watch. The fallback branch must not confirm a destructive dialog just because nothing has focus. So it finishes with true only when confirm has the focus or the dialog isn't destructive. Keeping one accessor keeps the open-time focus and the Enter handling in agreement. I'll update the comment on destructive to say that Cancel becomes the default. The test should open the delete dialog, press Return, and check that the entry is still stored.